The peer-decoder comparison helpers (PeerPicture, BitmapPicture, DecodeWithPillow, PictureOf, ComparePictures and the tool-availability checks) sit directly in tilvorn::test beside the shared test support. Their names could collide with other test helpers. They should be grouped apart while existing test::… callers keep compiling unchanged.

Today the header and this implementation file declare everything in tilvorn::test. That includes the peer decoding via ImageMagick and Pillow, the picture types, the bitmap-to-picture conversion for TDIB, and ComparePictures. The implementation file includes support/TestSupport.h, which probably also puts helpers in tilvorn::test. Generic names like PictureOf or PeerPicture risk clashing there. I want these in their own tilvorn::test::peer namespace so they are clearly the reference-decoder layer.

Callers are probably numerous and written as test::DecodeWithPillow and so on. Rather than touch each one, the header closes the peer namespace and then adds a using namespace peer inside tilvorn::test. That keeps those spellings working. The .cpp must reopen both of its namespace blocks as tilvorn::test::peer, including the one after the image/DIB.h include. Otherwise the definitions would become separate functions in tilvorn::test that never link to the declarations. A full build plus the existing comparison tests is the check that names still resolve.